The generic register window and the Lei clause form each wire up their own record list. Each builds its own right-click delete menu, tracks the picked row, and handles the "no item chosen" check. Each also defines its own button helper. This duplicated logic drifts between windows. The list behaviour and button styling should live in one shared place so every register screen acts the same.

Right now the header for JanelaCadastro keeps a raw ListView pointer and a QMenu for the options menu. It keeps an optional m_chave holding the picked row and a private escolheLinha that refreshes it. It also inlines chaveEscolhida() and lista() off those members. frmLei duplicates all of this, down to the "Informe um item !!!" warning in alterar. I'll move the list wiring into a ListaCadastro helper. It takes the Cadastro, the ListView, the owning window and the delete-menu text, and owns selection tracking, the popup menu, reload and a chaveOuAviso() check.

In this header, m_lista becomes a ListaCadastro pointer, and m_menu, m_chave and escolheLinha go away. chaveEscolhida() and lista() become out-of-line so the header needs only a forward declaration. lista() must still hand back the underlying ListView, so ListaCadastro probably needs an accessor for it. The forward declarations of ListItem, QComboBox, QMenu and QPushButton are no longer needed. JanelaCadastro's local botao helper is replaced by a shared Botao_Cadastro, and frmLei's botao now wraps it. frmLei keeps a 34px minimum height on top of it. Tests should pin that chaveEscolhida() follows the selection, resets after a reload, and that Alterar without a pick still warns.